The once-a-second line reporting dropped hand-offs to the default handler is only built inside the Linux shell's stderr code. That wording is untestable and would have to be copied by any other shell. The limiter itself should produce that line so it can be shared and checked in a test.

Today `HandOffs::hand_off` switches on `HandOffLimiter::admit`. On `kSend` it opens the target. On `kDropAndReport` it formats the message itself with `fprintf`, using `kPerSecond` and `dropped()`. On `kDrop` it does nothing. The policy of when to report already lives in the limiter, but the text does not. I'll add a method that calls `admit`, builds the line with `text::concat` and passes it to a caller-supplied sink, and returns true only for `kSend`. The sink receives a `string_view` with no line end, so the shell's lambda adds the newline for stderr. A missing (empty) sink is simply skipped. Keeping the sink as a callback means the limiter still reads no clock and writes to no stream of its own.

The test should call six times at one instant. It should pin down that three are sent and that exactly one line is reported. It should also check the full text, including the count "1 dropped so far". The count is 1 because the report comes on the first drop, when `dropped_` has just reached one.